The fake IND$FILE host's CUT mode does not write frames the way a real host does. It makes the whole screen one unprotected field. A real terminal instead recognises a frame by a protected, numeric, modified attribute in the last cell, and expects a data request to open an input field at cell 1 for its answer. So s3270, and any terminal that follows the real layout, cannot be tested against this host.

The host should write real-style frames and accept answers the way s3270 actually gives them. That means data answers that run up to the cell before the attribute, and aborts on data requests where no sequence is echoed. There should also be a way to offer the abort answer's cells as an input field, for terminals that only type into input fields.

Today `CutScreen` puts an unprotected attribute, 0xC1 with the modified flag, at row 24 column 80. The field wraps round to start in cell 0 and covers everything. The host then reads `Cells[1915]` and `Cells[1916]` as the abort's C and echoed sequence, and 1917–1918 as the code. It caps a data answer's length at `CutFrameLimit`. A terminal that checks for a protected attribute in the last cell never sees our screen as a frame. And our checks assume every cell is typeable.

I want the last cell to carry an autoskip attribute, 0xF1: protected, numeric, and still modified so that Read Modified always brings its cells. I considered keeping one big unprotected field and changing only the attribute byte. But a protected field can't take the terminal's answer. So a data request (frame[0] == 'B') has to open its own input field. Cell 0 stays 'B', cell 1 becomes an input attribute, and the frame text resumes from cell 2.

Other frames have no input field at all. Some terminals only write into input fields. For those I add an option that makes the four abort-answer cells an input field, with its attribute in the cell just before 1915. It is off by default, so the existing tests keep their screens. A data request doesn't need it, because its input field already spans those cells.

Reading an abort changes as well. I'll take the four cells from 1915 in one place. On a data request, cell 1 is an attribute, so there is no sequence to echo and I expect a blank there. s3270 may leave a null, which Read Modified drops and which shifts the code one cell left. So if the second character isn't blank, I reinsert one before splitting off the code. The fault message should report the raw cells and the expected sequence.

For data answers, the data starts at cell 7 and s3270 fills it up to cell 1918, just before the attribute. That is 1919 − 7 = 1912 characters, more than `CutFrameLimit` allows. So the answer check needs its own limit for both the substring and the length test. The old comment about "two characters for its last byte" goes away with it. The header comment describing CUT mode and the `CutScreen` declaration also need updating, with a default for the new parameter.

Tests should run s3270 and our terminal through the CUT cases for send, receive, binary, empty and full frames. They should compare the data answers the host read, line by line, and check that both sides produce them the same. A PF2 abort on both a data request and another frame should yield the right code and no fault. Shared staging of local and host files between the s3270 tests and ours keeps those runs comparable.